DictBuilder and DictView in the GLib helper manage their GVariantBuilder and GVariantDict references by hand. Each class needs its own move constructor, move assignment and destructor to avoid leaks or double unrefs. Ownership should follow automatically from the members, with the same behaviour on move, destruction and build().

Today DictBuilder keeps a raw GVariantBuilder pointer. Its move constructor takes the pointer with std::exchange, and its move assignment unrefs its own pointer with g_clear_pointer before taking the other's. Its destructor calls g_clear_pointer again, and build() ends the builder and then clears it. DictView keeps a raw GVariantDict pointer in the same way. Every copy of this logic is a place where a leak or a double unref can slip in. I will hold each reference in a std::unique_ptr whose deleter calls the type's own unref function. A small Releaser template, keyed on that function, fits both types. Then the move operations and destructors can be defaulted in the source file while keeping their noexcept declarations. unique_ptr does not call its deleter on null, and it handles self-assignment, so moved-from and already-built objects stay harmless.

Every GLib call then takes builder_.get(), and build() probably becomes a reset() after g_variant_builder_end. DictView's implementation still needs a look, to make the same switch to get() and defaulted members. Tests should pin down move construction and move assignment, destroying a moved-from object, destroying a builder after build() or without it, and that entries and their order stay the same.